The kiosk tests press buttons in ways no customer can. In this test, the sign pad's confirm control is pressed by calling `Image14->click()` directly. Signature strokes are sent to `imgSign` without checking that a finger could actually land there. These tests should act as a customer's finger does, so that a hidden or covered control fails the test instead of passing.

In the KsnetTest case where agent messages arrive while the call is pending, the signature is drawn on `pad.imgSign` with `QTest::touchEvent`, and then `pad.Image14->click()` is called. That direct call skips hit-testing and visibility entirely. If the confirm control were hidden, covered, or off-screen, the test would still pass. The touch stroke also starts at (20, 20) without anyone asking whether that point is reachable by touch.

The other test files are moving to a shared `fingerTouch` helper in support/Finger.h and to `customerCanTouchAt` from support/Visibility.h. I'll use the same helpers here and include both headers. I'll replace the direct click with `fingerTouch(pad.Image14)`. Before the press, I'll add a `customerCanTouchAt(pad.imgSign, QPoint(20, 20))` check. I'm using EXPECT rather than ASSERT for that check, probably because it sits inside a lambda; whether ASSERT would work there still needs a look. With this, the test pins down that the signature area and the confirm control are both genuinely touchable while the call is pending.